When the paper source is left at default, a driver-specific tray code read from one printer's settings is written back into whatever printer the report is later sent to. A second printer then gets a tray code that means nothing to its driver, or means a different tray. The remembered driver tray should apply only to the printer it was read from. Any other printer should keep its own tray setting.

Today GetPrinterSettings sees DM_DEFAULTSOURCE with a code that matches none of the entries in constLXRBinTranslate. It leaves FOutputBin at sbDefault and keeps the raw code in FDriverSource, an optional int. SetPrinterSettings later writes that code into dmDefaultSource whenever FOutputBin is sbDefault. It never checks which printer is current. These source codes are driver-private, so once the printer name changes, the stored value is probably garbage for the new driver. I could clear FDriverSource whenever the printer name changes. But then switching back to the original printer loses the tray, so I'd rather keep the device name next to the code.

I'll make FDriverSource hold a small struct in the header with Device and Code. GetPrinterSettings fills it from FDevice. SetPrinterSettings applies it only when Device equals the current FDevice. Otherwise it leaves the driver's own dmDefaultSource untouched. A named bin still always wins. The test should switch to a second printer with a manual tray and expect that tray to stay as it is. It should then switch back to the printer the code was read from, set to a lower tray, and check that the remembered code 260 is written in its place.